On a filesystem where names differ by letter case, the limits editor can read the base file at Open and then write a different one at Save. Save works out the base's name again from the working folder, so if two spellings exist, or the spellings change after the Open, the edits can land in the wrong file. The user is also never told that the folder holds files whose names differ only in case. Save should write back the exact file Open read. Start-up, Open, Save and a close that saves should each report such look-alike files once, when they finish.

Right now `save()` starts from `limitBaseFile(profile_, startup_.prefix)`, which looks the base up again in the working folder at save time. For a name chosen in the dialog, `chosenBaseFile` gets the prefix, checks that the chosen folder is the working folder, and swaps in the freshly looked-up base. `openLimits` also calls `limitBaseFile`, but the result is only passed to `readLimitBase` and then dropped. Open and Save therefore agree only while the folder's case spellings stay as they were. When they don't, or when several spellings exist, Save can overwrite a file the user never opened. Nothing tells the user this is happening.

My fix is to record the path Open used. `openLimits` stores it in a new `EditorData::baseFile`, and `save()` takes `data_.baseFile` as its default target. `chosenBaseFile` changes to take that opened path instead of the prefix. If the chosen name matches the base name ignoring case, the chosen folder is the opened base's folder, and the opened base still exists, then the answer is the opened base. Otherwise it falls back to `findInFolder`, and `replacesOtherSpelling` goes on flagging a different spelling that the dialog never asked about. I could instead keep resolving from the prefix and simply check the spelling more carefully. That would still allow Save to choose a different file than the one that was read, which is the very problem, so remembering the path is the better fix.

There are edge cases to handle. Before any Open, `data_.baseFile` is empty. `chosenBaseFile` handles that by falling back to `findInFolder`. I still need to check that `saveRefusal` or the surrounding code refuses or copes with an empty default target. If the opened base has been deleted since the Open, the exists check sends the lookup to `findInFolder`. The energy form needs the same treatment through its own `baseFile` and `energyBaseSaveFile`.

For reporting, I will add a scoped case-twins notice in the constructor, `Load1Click`, `Saveas1Click` and `closeEvent`. It goes in `Saveas1Click` rather than inside `save()`, because `closeEvent` can probably reach `save()` too, and a notice in both places would report twice. Tests should cover `chosenBaseFile` in these cases: the opened base chosen under another case in its own folder (the result is the opened base with `replacesOtherSpelling` set), an empty opened path, an opened base that has gone, and a different folder. They should also check that Open fills `baseFile` with the path it actually read.